The coupon steps (open with consumer data, sell, pay, reverse payment, close) convert their free texts to printer bytes only after the printer has been checked and, for some steps, after the table reads have gone out. A text the frames cannot carry is therefore found late. Examples are a character outside Windows-1252, the 255 end byte, or a control character such as a tab. The error message also does not say which field is at fault. I want every such text refused before anything is sent to the printer. The message should name the field and the character and give the reason. The command line should treat it as wrong usage.

Today `openCouponStep`, `sellItemStep`, `payStep`, `reversePaymentStep` and `closeStep` each call `printerReady` first and only then run their texts through `printerText`. In `payStep` and `closeStep` the text conversion even comes after `openDocument`, which talks to the printer. When a text is bad, the operator has already caused traffic, and the message only says that some character cannot be sent. It does not say where it came from or why. In the consumer and sale cases the fields are chained through optionals, so one failure silently skips the rest and the user cannot tell which field was wrong.

The fix is mostly ordering plus better naming. I use `encodeFieldText`, which takes a field label and returns bytes plus a `problem`. With it I build two local helpers. One turns `ConsumerFields` into `CmdKR11::ConsumerData`, checking CPF/CNPJ, Nome and Endereço in that order. The other fills a `SaleItem`'s code, unit and description, labelled Código, Unidade and Descrição. Both report the first failing field. Each step then encodes its texts up front, reports the problem through `link.messages().error`, and returns `StepResult::NotSent` before `printerReady` or `openDocument` runs. For the payment text and the closing message I keep `printerText`, but pass a field name and `LineBreaks::Allowed`. Multi-line is legitimate there, while consumer and sale fields stay without line breaks. The labels "Texto" and "Mensagem" live in file-level constants so the step and the validator agree.

The command line also needs this check without touching the port. Some of its handlers, like sell, read the fiscal tables before the step ever runs, so a step-level check alone would still let frames out. So I expose `textProblem` for consumer and sale, plus `paymentTextProblem` and `closingMessageProblem`. Each returns the empty string when all is well. They reuse the same helpers, so the wording cannot drift between the two paths. The CLI side also changes: it builds the consumer and sale texts before the table read, then calls these checks and exits with the usage code. I could have had the CLI catch the step's error instead, but by then the tables have already been read. Validating up front is the only way to keep the printer untouched.

There are some edge cases. A consumer given only partially still gets all three fields encoded, since empty strings are fine. ÿ maps to byte 255, which ends the fields, so it must be refused even though it exists in Windows-1252. Characters outside that code page carry their code point in the message, and control characters carry their decimal value. The sale item is partly built from numeric fields before the texts are filled in. That is harmless, since nothing is sent if encoding fails.

Length limits stay where they are; only encoding moves. The CLI separately reports when a long free text gets cut at the printer's limit. That depends on the payment and message paths counting CR LF per line, which `LineBreaks::Allowed` should keep consistent, but it still needs a look.

Tests should pin down a few things for each step. The exact message, with field label, character and reason, must match. No frame may be sent for a bad text. The CLI must exit with the usage code and name the field. The cases to cover are the end byte in Nome and Mensagem, a tab in Unidade, a non-code-page character in Descrição, and a control byte in a reverse text.